The triangle calculator misreports right triangles. A 3-4-5 triangle shows its angle AB as 90 0' 0" yet ticks "Acute", because a right angle counts as acute and there is no "Right" box at all. It also drifts on recalculation: pressing Calculate again reads back the rounded fraction and degree-minute-second text the program itself wrote, so the values shift slightly and the answers change. Triangles should be reported as acute, obtuse or right, with right decided by what the user actually sees. Recalculating over the program's own untouched output should reproduce the same answers.

Right now `ReadParts` parses every side with `ParseLength` and every angle with `ReadAngle`, both working on the field text. `Present` formats the solved parts back into that text through `FormatLength` and `AngleText`. Those formats are rounded for display, into fractions or degrees, minutes and seconds. So a second Calculate starts from values that are slightly off from the ones that were solved. The classification is a single `obtuse` flag: any angle above `kRightAngle` is obtuse, and "Acute" is just its negation. The comment says outright that a right angle counts as acute, which is why 3-4-5 comes out acute.

For the read-back drift, I can't make the text more precise, because the display formats are what users expect to see. Instead, each written field can carry the exact value it was formatted from. `FieldText` gets an optional exact, and `ExactOf` looks it up by caption the same way `TextOf` does. In this file I'll add two small readers, `ReadSide` and `ReadAngleField`. Each prefers the exact value, cast to float, and falls back to parsing the text. `Present` attaches the exact value to the three sides and three angles, because those are also inputs. Height, Perimeter, Area and Total Weight are never read back, so they carry none. The bolt circle needs the same treatment for Diameter, Radius, Holes and Angle. Its angle-to-holes truncation also needs a tolerance there, so that 360/n stored as a single reads back as n and not n−1.

The exact value only stays meaningful while the field still shows the program's text. Whatever holds the fields has to drop it once the user types something, and I still need to check that the form code does this. Otherwise a user's edit would be silently ignored. A field the user typed simply has no exact value, so the text path stays the normal case.

For "Right", I could compare the largest angle to 90 within some tolerance. But a solved right angle in float can land a hair above or below 90, and any tolerance I picked would disagree with the display in one mode or another. The honest test is whether the largest angle shows as 90 in the current units mode. So I compare `AngleText(largest, mode)` with `AngleText(kRightAngle, mode)`. Obtuse then becomes "not right and some angle above 90", and Acute becomes "neither obtuse nor right". That keeps the three boxes mutually exclusive. If `largest` is NaN, its text is probably not the text of 90, so right stays false. Obtuse stays false too, since NaN is never above 90, and the triangle falls through to acute as before. One subtlety is that `std::max` with an initializer list may or may not return a NaN depending on where it sits. That only matters for the right test, and a NaN in a real angle already means a broken solve.

Other places need to follow. The triangle's output list gains "Right". The golden table's caption becomes "Acute/Obtuse/Right", so the cell splitting has to handle more than one slash. The JSON expectation for 3-4-5 flips to Acute false, Obtuse false, Right true. Golden comparisons should go through a helper that strips the exact values, so the tables keep describing only what is shown.

Tests should pin down that 3-4-5 is right and not acute. A triangle whose largest angle only rounds to 90 in the display should also count as right. Feeding a result's own writes back in as inputs should reproduce the same result. Plain typed text with no exact value must still parse as before.